The model comparison refuses to run for most model forms. It rejects a subset of lags, a trend, a model without a constant, and one order per regime, with the message that it "cannot be used with one order per regime, a subset of lags, a trend or without a constant". The comparison should work with any form that has one order for every regime or lets the AIC choose the orders. Each regime should be fitted and counted the way the chosen form defines it. One order per regime must still be refused, because it fixes the number of regimes that the comparison is meant to vary, and the message should say so.

Today `compareModels` returns an error unless `settings.form.exactSearchable()` holds. Each `DelayView` builds its `RankRows` from `maxOrder`, `delay` and a `centre` taken from `seriesMean`. Both `splitExactly` and `describeRow` build `QrRangeRegression(maxOrder)`, which is a constant plus lags 1 .. p. `describeRow` sizes `b` as `maxOrder + 1`, counts `order.order + 1` coefficients per regime, and pushes `order.order` as the regime's order. The holdout set also gets `maxOrder` and `view.centre`. All of this hard-codes one design, which is why the guard exists.

The exact search and the threshold profile are moving to a range design derived from the form. They call `RangeDesign::of(settings.form, maxOrder, x, n)` and hand that design to `RankRows`, `HoldoutSet` and the regression. The comparison should do the same, so its ranges are the model's ranges rather than a special case. I'll pass `settings.form` into `DelayView` and build the rows from the design there. The separate `centre` member goes away, since whatever centring the series needs now comes with the design. The profile's comment says it keeps the same centring as the exact search; I should check that the design reproduces what `seriesMean` did for the plain form, so today's results do not shift. `splitExactly` and `describeRow` then take the regression from `view.rows.design()`. The holdout is built from the same design, and `b` is sized by `design.columns()`.

Another option would be to widen the guard case by case and adjust the counts by hand in `describeRow`. That would repeat knowledge of the form that the design already holds, and it would drift from the exact search. Keeping one source of truth is the point.

Two quantities change meaning. First, `order.order` from `chooseRangeOrder` is an index into the form's orders, not necessarily the highest lag. With a subset of lags, the row should report `settings.form.lagOf(order.order)`, which matches how the fitted model stores it. Second, the coefficient count is no longer `order + 1`: a trend adds a column and a missing constant removes one. So I'll use `design.coefficients(order.order)`. The `sseWork[order.order]` lookup and `regression.coefficients(order.order, ...)` stay indexed by order, which is consistent with the regression's own numbering. I need to confirm that `regression.observations()` and the AIC already reflect the design's column count.

One order per regime still cannot work. The comparison varies the number of regimes from one upward, and fixed orders per regime imply a regime count. The guard becomes `settings.form.nFixedOrders > 1`. Its message should explain that `--orders P1,P2,..` fixes the number of regimes, and that the user can give one order for every regime or let the AIC choose. A single fixed order continues through `settings.form.fixedOrderOf(0)` in `chooseRangeOrder`. The `maxOrder < 2` early return stays.

Tests should run the comparison with a subset of lags, with a trend, and without a constant. Each should succeed. The reported orders should be highest lags rather than indices, and the coefficient totals and AIC should match a direct fit of the same regimes. A run with the default form should give the same table as before, which pins the centring. A run with several fixed orders should return the new error text.